When a quoted log record spans several lines and has the right number of fields but one field is bad, the parser reports only its first line. Its inner lines are then read as records of their own, so text inside a field can show up as fake entries or extra malformed lines. A bad record with well-formed fields should count as one malformed record and consume all its lines.

Today, when a scanned record fails validation, the loop drops it with m_out.records.pop_back() and falls through to reportFirst. That counts and keeps the first pending line (as UnterminatedQuote when m_scanned > 1 or the scanner is still InQuotes) and calls pop(1). For a multi-line quoted record, the remaining lines go back to the scanner and are parsed fresh. But those lines are the contents of the record's fields. The fallback only makes sense when the fault is LogLineFault::FieldCount, because then the framing itself is suspect and resyncing line by line is reasonable.

So for any other fault I report the record with its own fault and take all m_scanned lines. I do this by turning reportFirst into a wrapper over a report(fault, lines) that pops the given count. The kept text is still the front line only, which is acceptable. When m_scanned is 1, the behaviour is the same as before.

A test should feed a multi-line quoted record with a bad field whose inner line looks like a valid record. It should expect one malformed entry with that fault and no extra records. A field-count failure should still fall back to reporting the first line only.